An occurrence that has been moved or changed in a recurring series (an override) does not behave like the other occurrences when opened. It should ask the same "Edit Recurring Event" question. "This event only" edits the override as it stands, at its own time, and must never give it a repeat rule of its own. "All events in the series" edits the series from the occurrence's original slot and leaves the override in place. An override whose series is gone opens as a single event that still cannot be made to repeat. Today an override can end up carrying its own rule, which corrupts the series.

In `EventFormDialog::populate`, an event with a non-empty `recurrenceId` gets only its calendar combo disabled, because moving an override alone would orphan it. The repeat button stays live. `save()` then writes `RuleUntil::normalize(m_ruleText, ...)` into `recordrecurrenceRule` no matter what is being edited. So an override opened on its own can be given a rule and saved as a second repeating thing inside its series. When the series path opens the form with scope 1 through `setSeriesScope`, the repeat button is disabled. But `m_ruleText` is not taken from the master, so the button does not show which series the occurrence belongs to. The rule written on save also comes from whatever the form was populated with, not from an explicit "no rule".

The underlying point is that a rule belongs to the series and never to a single occurrence. I want that enforced in two places. In the UI, the repeat control is disabled for any event with a `recurrenceId` and for scope 1. On save, the rule is cleared whenever the record has a `recurrenceId` or `m_scope == 1`. Disabling the button alone is not enough, because `m_ruleText` can still hold the master's rule once I start showing it for scope 1. Without the guard in `save()`, showing the master rule would copy it into the occurrence. The guard is the real invariant and the disabled button is the visible hint.

For scope 1 I load `master.recurrenceRule` into `m_ruleText` and refresh the button, so it reads like the series' rule, greyed out. I add a tooltip saying the repeat rule belongs to the series, so a disabled control explains itself. I could hide the button or leave it at "Does not repeat", but showing the master's rule is more honest about what the occurrence is part of, and the save guard keeps it from leaking.

The scope question is a separate concern. The test expects `SeriesActions::edit`, handed the override and its own start, to show "Edit Recurring Event" first. I still need to check how that function decides whether to ask. It probably keys on the event having a rule, which an override lacks, and then it would need to find the master through `recurrenceId`. The two answers need different starts. "This event only" shows the override's own moved time (occurrence plus two hours, 16:00 in the test). "All events" shows the occurrence's original slot (14:00), because the series is edited from that place. Editing the series must not disturb the override's row.

There are several edge cases. If the master is hard-deleted, the override is orphaned and opens as a plain form with no scope question, and the `populate` check still disables the repeat button because the `recurrenceId` remains. All-day toggling for scope 1 stays disabled as before. After either answer, the override keeps its `recurrenceId` and has an empty rule in what is sent.

The test is data-driven over both answers. It checks that two modals appear with the first titled "Edit Recurring Event", and checks the start the form shows. The repeat button, whether it reads the master's rule or "Does not repeat", must be enabled only for "All events". The resulting rows must be right: retitling to "Retro" lands on the override for "this event only" and on the master for "all events", and only the master keeps `FREQ=WEEKLY`. The sent override must keep its `recurrenceId` and have no rule. Finally the test deletes the master and confirms that a `Form` on the lone override has "Does not repeat" disabled.